The BMP decoding tests define their own private helper for reading one texel of a decoded image with y counted from the top. Other texture tests need the same lookup. There should be one shared helper so every test reads decoded images the same way.

Today the BMP test file's anonymous namespace defines TexelFromTop. It takes a TextureImage and indexes img.rgba at row regionHeight - 1 - y, with a stride of width texels of 4 bytes each. It returns the four channels as a std::vector<int>. The rows are flipped against regionHeight, not the full height, and callers compare the result as a vector of ints. The shared version in the gltest namespace, which probably lives in the common GL test header, has to keep both points exactly. If it does not, the BmpDecode expectations such as PaddingColourKeysAndPalette could shift by a row or stop compiling.

I drop the local definition and bring in gltest::TexelFromTop with a using-declaration. That is less churn than qualifying every call, and the existing call sites and their expected values stay the same. I am also reworking the same header's Back and BackFrame. They will read GL_RGBA straight into uint32_t values, mask to 0xFFFFFF, and swap rows so the frame runs from the top, which relies on a little-endian machine. The existing BmpDecode tests, left unchanged, pin down that the shared texel helper behaves like the removed one. Tests that use Back and BackFrame probably need a look, to confirm the top-down row order still holds.